At start-up the answer marker image loads as soon as the language is applied, which is before the title screen appears. That adds delay to the first visible frame. The marker should load after the title is up, together with the other deferred start-up work. It must still be ready before any stage or high-score table needs it.

Right now Load shows the title, then hands a callback to afterFirstPaint. That callback calls dressWindow, then PaintBackgrounds (guarded by backgroundsPainted and saving/restoring st.ColorR/G/B), then prepares sound. ClearBoard, DrawRankingTable and ShowHighScores also call PaintBackgrounds, so the backgrounds exist whenever they are first needed. ApplyLanguage calls loadAnswerMarker every time, including the first time during start-up, so that work happens before the title. I'll widen the guarded once-only routine into a general "finish start-up" step that does dressWindow, loadAnswerMarker and both paints, and rename the flag and the function to fit. Moving it next to Load suits it better than leaving it beside the background code. ApplyLanguage then reloads the marker only once start-up has finished.

dressWindow now runs behind the guard. If a stage begins before the first paint, it gets dressed early, and the later callback won't repeat it. A test should check three things. The marker isn't loaded before the title paints. A language switch after start-up still reloads it. The colour flags come back unchanged.